Variable-rate videos play their fast stretches too slowly. When several frames fall within one display tick, playback passes over only a small fixed number per tick and drifts behind the clip's own clock. The rest of the app also has no way to learn the clip's actual frame rate at the point it is playing. Stamp jumps caused by a counter wrapping back are logged as huge forward jumps. A refused file reports only its name and reason, not the path that would let it be opened again. Fast stretches should keep time, and these reports should be accurate.

Today `onDisplayLink` runs once per `frameDurationNs()`. On each tick it works out the media time from `anchorPts_` and `anchorTime_`, then pulls frames until the next one lies more than half a tick past that time, stopping after at most `kMaxFramesPerTick` frames. That fits a constant-rate clip, where one tick is one frame. In a variable-rate clip, though, the tick length comes from the decoder's nominal frame duration. A stretch whose stamps step by a quarter of that puts four frames due on every tick. The half-tick lookahead also lets frames well ahead of the clock through, and the fixed cap of 8 sets how far behind a lagging decode may fall without caring what a frame step currently is.

So I'll track the stamps' latest step in a member `frameStepNs_`, never larger than the tick. I reset it whenever a video loads or is dropped, and again whenever it is non-positive or larger than the tick. Inside the loop I update it from `*next - current`, but only when the step is forward and is not a jump. That way duplicate stamps and jumps don't distort it. The lookahead becomes half a step instead of half a tick. The loop bound becomes `kMaxFramesPerTick` times the number of steps per tick (at least 1), re-evaluated on every pass so it follows the rate as it changes within the tick. I considered two alternatives. Raising the cap outright would let constant-rate clips skip further when decoding lags. Rescheduling the timer at the clip's current rate would mean restarting the timer every time the rate changes. Keeping the tick and scaling the work per tick avoids both problems.

The same step gives the clip's rate, which the UI wants to show. I'll keep it in an atomic double so it can be read off the output queue with relaxed ordering. It is seeded from the nominal duration when pacing starts, updated from the stamps as frames pass, and set to 0 in `stopVideoPacing`. Because the rate comes from the stamps, it holds whether or not every frame decodes.

The jump threshold and the wrap arithmetic should live with the decoder's new duration computation, which sums the stretches between jumps. So the local threshold now takes its value from the shared ClipLength constant, and `noteStampJump` asks ClipLength for the signed size of a jump, given the decoder's `wrapNs()`. A counter that went back past its start then reads as a jump back by its real amount. The log line tells the direction and the size, and its end point becomes `from + by`. That end point probably differs from the raw `to` whenever a wrap is involved. I still need to check that `jumpBy` treats a zero wrap as "no wrap".

For refusals, the main-queue lambda now also captures `file`, and `Refusal` carries the path so a window can ask for the file again. Every other place that builds or compares a `Refusal` still needs a look, since defaulted equality now includes the path. The reformatted `play`/`pause` conditions do the same as before.

Tests should use a fake decoder whose stamps switch to steps much shorter than the tick. They should check three things: the shown frame stays within half a step of the clock; more than 8 frames pass in a tick when steps are small; constant-rate clips still stop at 8 when behind. `clipRate()` should report the stamp rate while playing and 0 after pause or drop. A wrapped counter should log as a jump back, and a refused file's `Refusal` should carry the path asked for.